Downloads are moving so that one shared network thread receives data for every transfer at once. The updater's overall rate cap currently sleeps on the calling thread until the budget allows more. On that shared thread, one capped transfer would stall all the others. The cap needs to keep one budget for all transfers together without blocking the thread that receives them.

Right now RateCap::Take charges the received bytes against the one shared budget and then waits on the transfer's own worker thread until the updater is back under its rate. It returns early when the stop_token is requested, and it reports how long it waited so the minimum-rate watch can leave that time out. Transfers are moving onto a network loop: the worker prepares and concludes, and the loop's thread calls the callbacks and Check for every transfer. A sleep inside the cap would freeze all of them. So instead of waiting, the cap should only answer with a time point: given the bytes and `now`, it returns when the budget is whole again. The transfer then holds its own receiving until that moment, and the rate watch discounts that span. Cancellation then no longer belongs in the cap, so the stop_token parameter and the <stop_token> include go away.

Taking `now` as an argument keeps the cap deterministic. A test can pass a time an hour in the past and check that idling saves up only a short burst. At 1024 B/s, a second 1024-byte reserve after an hour idle should land more than 700 ms after now. The shared-budget test should compare the latest returned time point against when it began, not the wall time. The transfer's Check also probably needs a look, to hold receiving until the returned point and exclude that span from the rate floor.